The test helper for page runs uses one object both to record store calls and to inject statement failures. That mixes two jobs. Tests should check the recorded calls through a store call recorder, which could also serve production-side tracing. Failures should be listed on the run through a separate dedicated object. The growth tick tests need to follow the new shape.

Today PageRun holds a single RecordingEngines in `store`. Tests read its `calls` vector to check the sequence of store operations, and push statement texts onto its `failingStatements` to make an update fail like a database error. I am pulling those roles apart. A FailingStatements wrapper sits directly over GardenStoreEngines and owns the `texts` list. A store::StoreCallRecorder wraps that and records what passes through. PageRun keeps both as shared pointers, `failingStatements` first and then `store`. The declaration order matters because the recorder is built from the failing layer in the constructor's initializer list.

In this file only two spots need changing. The tick test asserts that the last recorded call is "commit", and it now reads that through `store->lines()` instead of `calls`. The failing-update test pushes its exact update text onto `failingStatements->texts`. The tests should still pin down the same things: the full call sequence ending in commit, and that a failed tick update draws the stored row unchanged. I also need to check that every other test file stops using the old members so the build doesn't break.